The service addresses, search patterns and page settings are compiled into the program. A broken or outdated service can only be fixed by shipping a new build. These definitions should come from a profile: a built-in default that a user file can override key by key. The tests that check the regex patterns compile, and the fuzzer that feeds them input, should then cover whatever the default profile actually defines. That includes any refusal markers it declares. A pattern that fails to compile would otherwise go unnoticed, because the query only returns its failure value.

Today this test keeps its own table, kPatterns, listing every pattern constant from the patterns namespace with a readable name. EveryPatternConstantCompiles runs each one through net::TRegExp and expects Execute("") not to throw. It then checks that a deliberately broken pattern is noticed. A second test checks that kChinaRank starts with kChinaRankMarker. Both tests depend on those constants. Once the services move into a profile they are no longer where the real patterns live, and the hand-kept list would drift away from what queries actually use.

The source of truth is now profiles::defaultProfile(). Each Service carries a name, an optional pattern, a list of blocked markers and a list of removals. So instead of a parallel table I walk defaultProfile().services. Under SCOPED_TRACE(s.name) I compile s.pattern when it is not empty, and compile every entry of s.blocked too, since those are regexes in the same sense. Some services have no pattern, such as the version page, and they must not be fed an empty pattern, which is why the empty check is there. The default profile currently declares no blocked markers, but checking them costs nothing and protects against a marker added later. kDomain is program logic rather than service data, so it stays a constant and I compile it explicitly. I pull the setPattern/Execute pair into a small expectCompiles helper so the loop stays readable. The broken-pattern self-check stays as it is, because it proves the check can fail at all.

For ChinaRank, the marker relationship now lives in the service itself. Its first removal's `from` is the text stripped before the number. I look up "rank.chinarank" and assert it exists and has removals, so a missing entry fails cleanly instead of crashing. Then I check that the pattern starts with removals.front().from. I also pin that marker to its literal text, because if both the pattern and the removal changed together the prefix check alone would still pass.

Elsewhere, the fuzzer's fixed array of twelve entries becomes a list built from the default profile's non-empty patterns plus kDomain and the plain anchor pattern. That list is longer than 16 entries, so the selector needs one more bit to reach every entry. KeywordSearch stops using Endpoints, Patterns and FetchDeadlines and builds page addresses from the service's url and pageValue. The default profile also gets tests of its own for service order and the URLs it produces.

What this test should pin down is the following. Every regex the default profile ships compiles. The domain check compiles. A typo is still detected. ChinaRank's pattern begins with the exact marker its first removal strips.